When a clip's audio file has gone missing from disk by the time playback starts, the user gets no explanation in the window. The playback just quietly lacks that clip. What I want is a single error in the status overlay for that play. It should name the file and give the system's reason, such as "No such file". If several clips fail, there should still be only one message, and the clips that can be read should keep playing.

Today, if the file behind a clip can't be opened when the Player builds or starts playback, nothing reaches the HUD. The player for that clip probably just fails or stays silent. The readable clips need to keep working, so the failure can't abort the whole play. I want the failure to come back with the file path and the OS error text. The Player then posts an error-kind HUD request that contains the filename and that cause. It has to post at most one such request per play, however many clips fail, so several missing files don't flood the overlay. The error probably surfaces off the main thread, so posting it needs care; the test will spin the run loop until the message arrives.

The test deletes the files of two of three clips and calls HUD::clearRequests, then plays all three tracks from 0. It waits up to 10 seconds for an error to appear. After that it spins another 0.2 seconds and checks that exactly one error-kind request exists, which catches a late duplicate. It also checks that the last request's status contains the missing file's name and "No such file", and that players()[2], the intact clip, is playing. Last, it stops quietly. The test relies on HUD exposing requests() and clearRequests() and on each request having a kind and a status; if HUD doesn't expose these yet, that needs adding.